When an image fails to load, the message is unclear. If the background worker could not decode the picture, the main thread silently decodes it again. If the file is refused, the message only says "cannot read". Players and modders need the real reason, such as the file being too large, not a plain file, or not decodable.

Right now MakeImage calls detail::TakeDecodedAhead. When that returns false, MakeImage reads the file itself through ReadDataFile. If the read fails, it prints "cannot read" with the mapped path. That gives two problems. A picture the worker already failed to decode gets read and decoded a second time on the main thread. And the reason ReadDataFile had for refusing the file is lost. TakeDecodedAhead now returns an error string for decode failures, and ReadDataFile now fills a `why`. I use the two differently. A non-empty aheadError means the worker already tried, so I print it with the "Error loading image" prefix and return null without retrying. An empty error still means the file was not asked for or not reached yet, or could not be read, so I fall back to my own read.

For that read, I keep "cannot read" plus the path only as the fallback when `why` is empty, which ReadDataFile uses for a missing file. ReadDataFile no longer prints anything itself, so this line is the only report. The sound path probably needs the matching treatment through its new `failed` flag, and that needs a look. Tests should check three things. A worker decode failure prints its reason once and does not read the file again. A refused file prints the reason ReadDataFile gives. A missing file still names the path.